The radar engine keeps every aircraft a feed reports. A feed that returns an enormous or runaway list makes memory and per-frame work grow without bound. The table should stay bounded whatever the feed sends. When it has to drop aircraft, it should keep the ones nearest the user's centre, or the freshest ones when no centre is known.

Today `ingest` applies every observation in the list, inserting or updating entries in `m_aircraftByID`, and the only thing that ever removes aircraft is the stale-timeout sweep. Nothing caps the count, so `step` and rendering scale with whatever a feed reports. I want a `maxTrackedAircraft` limit that sits far above any real sky, so ordinary feeds never hit it. I also want an `ingest` overload that takes the centre, so trimming can prefer nearby aircraft over arbitrary ones.

I trim at two points. The first is the batch before it is applied, which avoids creating thousands of records only to drop them. The second is the table after the stale sweep, because old entries plus new ones can still exceed the cap. For the batch I rank by distance with `nth_element`, then apply the kept observations in list order, so behaviour inside the cap stays as before. The existing two-argument `ingest` passes NaN as the centre. Without a finite centre, the batch falls back to list order and the table falls back to the most recently reported aircraft. A NaN distance ranks as infinite, and a negative cap counts as zero. Tests should check that the nearest aircraft are kept, that list order is preserved, that the no-centre fallback works, and that the table size never exceeds the cap.